Sub-models and the library reader need a project's database connection, password and project type. Today those live only in the PLC-specific project class, so any code that wants the connection or the type has to know about and cast to that PLC class. LibraryModel, for one, holds its opened libraries as PlcLibraryModel. Move the connection, password, file id, update flag and project type, with its text conversion, down into the generic project base. Generic code should reach them through the base alone. It should also be able to open a library file without naming a PLC class. The base must be exported from the datamodel library.

Right now AbstractProjectModel carries only the name, the paths, the owned sub-models and the extension objects. Everything that touches the database sits in AbstractPlcProjectModel through its private AbstractPlcProjectModelPrivate. That means the ProjectType enum, DefaultPassword, WrongPasswordError, the connection, the password, fileId, updateStatus and the cache of prepared statements. Its destructor deletes the sub-models first and then calls closeDb, because sub-models may still hold statements on the connection. A sub-model or LibraryModel that wants db() or type() therefore has to see the PLC class. LibraryModel includes PlcLibraryModel and keeps its candidates and loaded libraries as unique_ptr<PlcLibraryModel>.

I'll lift this state and these accessors as they are into AbstractProjectModel. That covers type/setProjectType, getFileID/setFileId, isUpdateStatue/setUpdateStatue, db/setSqlDatabase/closeDb, password/setPassword, preparedQuery, and typeText/typeFromText. The members go into the base's private class, so the PLC class loses its own d pointer and its destructor becomes default. The teardown order has to come along: the base destructor must delete the sub-models before it closes the connection, or sub-model statements outlive their database. I also need a protected finishStatements() on the base. The PLC class does VACUUM and re-keying and used to clear d->statements itself, and it can no longer reach that map.

One alternative is to leave the state in the PLC class and have LibraryModel dynamic_cast to it. That still binds the program layer to the project layer. The moved includes suggest the PLC classes now sit in a project/ directory above model/, so I'd rather the dependency point one way. Opening a library is the other place generic code names the PLC class. For that I'll add a virtual openLibraryFile on the base that returns unique_ptr<AbstractProjectModel>. The base returns null because it knows no sub-model kind, and AbstractPlcProjectModel overrides it to read through PlcLibraryModel. LibraryModel then asks its project for a library and finds the translation table by sub-model name with a dynamic_cast to TranslationTable, not by a concrete type.

The header now needs QSqlDatabase, QString and cstdint, a forward declaration of QSqlQuery, and DATAMODEL_EXPORT, because other modules reach these members through the base. DefaultPassword has to be defined once in the base's source ("kv rond"), and the PLC source drops its definition. The PLC class's static openDB and its defaults still name DefaultPassword unqualified, which probably still resolves through inheritance. Code that names AbstractPlcProjectModel::Project or ::Unknown should also still compile through the derived class, though callers in other modules need a look.

Tests should pin these down. typeText and typeFromText must round-trip every named type, and unknown text must map to Unknown. setSqlDatabase must ignore null and the same connection name, and must drop prepared statements when it replaces the connection. preparedQuery must return the same object for the same statement until the connection changes. Destroying a project with open sub-models must not touch a closed connection. openLibraryFile on a bare base must return null, and on a PLC project it must open a valid library read-only.